Several coding tests compare dynamic types by passing a dereferenced smart pointer or a call result straight into typeid. The compiler probably warns that such an operand is evaluated despite sitting inside typeid, which is noisy and can break warnings-as-errors builds. The tests should build cleanly and check exactly the same things.

In the response-serializer test, the loop checks that each decoded serializer has the same dynamic type as the original by writing typeid(*decoded) and typeid(*serializer). Because the pointee is polymorphic, typeid has to evaluate its operand, and that operand here is an overloaded operator* call. Compilers such as clang probably flag this as an expression with side effects used inside typeid. The session-manager test has the worse form, typeid(*manager()->copy()), where a whole copy is made inside the typeid operand. The request-serializer coding test has the same pattern as the response test.

My fix is to dereference first into a const reference, such as decodedObject and original, and pass that plain lvalue to typeid. For the manager case I also store the copy() result in a named local before dereferencing. This is better than a cast or a pragma: the dynamic type check stays the same, and the ASSERT_TRUE above still guards against a null decode. The surrounding equality checks on encode(), acceptableStatusCodes and acceptableContentTypes stay as they are.